The VELLibraryManager tests split one scenario across two cases. The first adds an entry, finds it, calls it and removes it. The second adds a fresh entry just to check removal again. Across the suite, tests like this repeat setup and overlap each other. I want the library manager's add, find, create and remove behaviour covered by one case that still proves removal takes every entry of a function and leaves other functions' entries alone.

Right now AddFindCallRemove registers "veltest-echo" to echo, looks it up, checks that createObject hands back the pointer it was given, then calls removeLibEntries(&echo) and checks the lookup fails. RemoveTakesEveryEntryOfTheFunctionOnly then registers "veltest-a" and "veltest-b" to echo and "veltest-c" to other, removes echo, and checks that a and b are gone while c survives. The "veltest-a" entry only repeats what "veltest-echo" already gives. I'll fold the second case into the first. After the create check I add "veltest-b" for echo and "veltest-c" for other, then do one removal. That removal must clear both echo names and leave the other one.

The merged test has to pin down three things. Both names bound to echo resolve to nullptr after a single removeLibEntries call. "veltest-c" still resolves to &other. The initial nullptr lookup stays in place, so the registry is shown empty at the start. I'll rename the case to say it covers every entry of the function, and add a short comment before the second batch of additions. The fixture's teardown probably still clears "veltest-c", but that needs a look, since it still outlives the removal inside the merged case.